When an operation `( x op y )` is the condition of an IF_THEN, its truth is found today by folding the operands into a typed raw value and then testing it against zero. For the common case, a comparison of two INT, this is a detour that costs time on a hot path. We want the condition's truth computed directly in that case. The answer must stay exactly what the fold gives for every operator, including codes out of range, and for DEC, string and mixed operands, since conditions must not change meaning.

Right now AnswerOperation calls ComputeOperation<shape>, which decodes the operands and calls mivFoldValues. AnswerOperation then requires Computed::kValue and an INT type, and takes the truth as the low 32 bits of raw being nonzero. Along the way ComputeOperation does work that a condition never needs: it produces a general type and raw pair and handles the assigned and in-place text cases, all gated by constexprs. For a plain INT comparison, which is what most conditions are, that is a lot of machinery just to get one bool.

I want a truth-specific fold, mivFoldTruth, that sits next to mivFoldValues. It short-circuits the six comparison operators when both operands are INT and falls back to mivFoldValues for everything else, with the same INT-only and nonzero rule. To use it, AnswerOperation needs the operands a and b without the rest of ComputeOperation. So I split the operand decoding into OperationOperands<shape>. It keeps the existing order: b is pushed first, above the MARK, and copied at depth 2 when kFirstCopied is set. a comes second, copied at depth 3 with b passed along when kSecondCopied is set. It returns false with nothing changed when either operand is missing. ComputeOperation then calls it, so both paths decode the same way.

The operator's position is needed by both, so I pull it into kOperatorAt<shape> as 2 + (shape & kFirstCopied). The old code spelled this as 1 + firstLength, where firstLength was 1 + (shape & kFirstCopied), which comes to the same value. The static_assert against Span(shape) in ComputeOperation still checks the layout. I considered letting ComputeOperation take a truth-only template flag instead, but that would thread another branch through a function that also handles assignment. A separate operand helper keeps each caller simple, and AnswerOperation already asserts the shape is not assigned.

There are edge cases in mivFoldTruth. The fast path must agree with mivFoldValues on INT comparisons. I compare x and y as int32_t, which has to match whatever signedness the fold uses, so INT32_MIN against INT32_MAX is the case to watch. Operators outside the six, and out-of-range codes, fall through to the default and then to the fold, so failure behaves exactly as before. DEC results still give false, meaning the caller runs the elements one by one. A failed fold returns false too.

Apart from the new function in the fold header, nothing else has to change. AnswerOperation's signature stays the same, and the other AnswerOperation variant mentioned after it presumably keeps calling through. That still needs a look.

The test should pin mivFoldTruth to mivFoldValues exhaustively. It should cover op codes 0 through 15, INT values at both limits plus -3, 0, 2 and 3, a few DEC values and a string, with every ordered pair of operands. The return value must equal "folded to INT", and when it did, the truth must equal raw's low 32 bits being nonzero. That catches any divergence in the fast path, both the operand order (a on top) and the comparison direction.